The File Manager and Resource Manager shims are inconsistent in how they name and describe FSSpec records. Some parameters are plain `spec` while the rest of the codebase uses the `the`-prefixed style, such as `theSpec` in LocateConfigFile and PathOfFSSpec. Comments say "file specification" or "specification" in some places and FSSpec in others. The colour picker also has a small helper called `Spec`, which reads as if it belonged to the same family even though it builds controls. I want the naming and wording made consistent, so that readers can tell at a glance what is an FSSpec and what is not. Behaviour must not change.

Today FSMakeFSSpec, FSPathMakeFSSpec and FSpGetFInfo each take their FSSpec pointer as `spec`. In another file, FSpCreateResFile and FSpOpenResFile do the same. Other code already uses `theSpec` for the same kind of value, for example LocateConfigFile(FSSpec* theSpec) and PathOfFSSpec(const FSSpec& theSpec, ...). The doc comments in the headers and helpers mix "specification", "file specification" and FSSpec for one concept. None of this is a bug. It is a readability problem, and it gets worse because the colour picker's `Spec(ControlKind, ...)` helper returns a ControlSpec, not a file spec. Grepping for "Spec" to find FSSpec handling lands on it.

I'll rename the FSSpec parameters to `theSpec` in both the definitions and the extern "C" declarations, so the headers and sources match. Parameter names in C declarations don't affect linkage, so callers don't care. The bodies change only where they use the name: the null checks, memset/memcpy into the record, PathOfFSSpec(*theSpec, ...), and passing theSpec on from FSPathMakeFSSpec to FSMakeFSSpec. I'll leave `fndrInfo`, `fileName`, `vRefNum` and `path` alone for now. They match the classic Toolbox signatures, and widening the rename would just be churn.

For the comments, I'll write "FSSpec" or "FSSpec records" wherever the text means the struct. That covers the File Manager header's opening line, the FSMakeFSSpec and FSPathMakeFSSpec notes, the internal path-mapping header, OpenResourceFileAtPath's note about bundles, and the preferences helpers. I'll rename the picker helper to `ControlFor` rather than something like `ControlSpec`, because that name is already the return type and reusing it would shadow or confuse. Every call in PickerLayout moves with it. I'm not sure `Spec` is used anywhere outside that translation unit, so I should grep before renaming.

Nothing here should change behaviour. I still need to be careful in FSMakeFSSpec, which fills in the record before the final stat, so that fnfErr still comes back with a filled-in FSSpec. Only the name changes there, not the order. I'll let existing tests carry it: FSMakeFSSpec returning noErr or fnfErr with the record filled, FSPathMakeFSSpec on empty paths giving bdNamErr, and the picker layout producing the same controls. A clean build with every call site of the renamed helper updated is the main check.